When a deleted movie or raw file has had some of its clusters taken by a later file, or its format could not be parsed, the scan still treats the bytes that follow as belonging to it. A lost photo lying just past the deleted file's end is then never reported. That photo should be found.

BindsItsBytes decides whether every byte an entry describes belongs to that entry. Right now it returns true for any live file. For a deleted file it returns true whenever the extension maps to a format class whose Kind is not skJPG. So a deleted AVI counts as owning its whole assumed run of clusters. That holds even when ClustersReused is set, meaning the free-cluster rule had to skip a cluster another file took, and even when Status contains drScanError, meaning the format walker failed. In either case the assumed extent can run past the real end of the file onto data that belongs to some other file. Probably, the orphan photo starting there gets suppressed as a result.

I am adding an early false return for a deleted item when ClustersReused is set or drScanError is present. This keeps the format-class test for the clean case, where the frames really are pictures of their own kind. I am not dropping the video exemption entirely. The comment needs updating to match. The test should delete an AVI, place a photo on one of its clusters, and write an entry-less JPG one cluster past the movie's end. It should then check that exactly one file is found there, with that JPG's extents.